The config tests are not in the layout our formatter produces, and neither are a few nearby sources: one table row in the LoadTable test runs past the column limit, and the concatenated expected string in SaveWritesTheExactLayout is laid out by hand. That makes a format check fail and mixes formatting noise into unrelated reviews. I want these files reformatted to match the formatter's output, with no change in behaviour or in what the tests assert.

The LoadTable case list has one row, the mixed-case keys case with "DeviceID", "AGENTVERSION" and "UploadIntervalSeconds", that holds the JSON, the empty error, the id, the interval, the default server URL and the version all on one line, far wider than the neighbouring rows. The formatter wants the tail, from std::string(defaultServerURL) on, wrapped onto a continuation line. In SaveWritesTheExactLayout, the expected file text is literal pieces joined around `token` with `+`. The formatter splits that around each operand and indents the following literals further. Adjacent string literals still concatenate before the `+`, so the expected string stays byte-for-byte the same.

I'm applying the formatter's output exactly rather than tuning it by hand, so a later formatter run leaves these files alone. The same run probably also touches other files: a field list packed into columns, a `pair` signature joined onto one line, a telemetry EXPECT_EQ rewrapped. Those are layout-only edits too. There is nothing new to test here. The check is that the existing config and telemetry tests still build and pass unchanged, and that the formatter reports no further differences.